Uploading the overlay font atlas changes GL state that the rest of the renderer relies on. It leaves our font texture bound and forces the unpack alignment to 4. The device's own idea of the current binding and alignment then no longer matches GL. Rebuilding the font should leave both exactly as it found them.

In useFont, when there is no fontTexture yet or fontGeneration differs from font->generation, the code creates the texture if needed and binds it to GL_TEXTURE_2D. It sets GL_UNPACK_ALIGNMENT to 4 and uploads the atlas with glTexImage2D. The binding and alignment are never put back. The device probably caches these values instead of querying GL, so later binds or uploads can be skipped or misaligned. They would act on our atlas texture or use the wrong row alignment.

I will query GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT with glGetIntegerv before touching anything. After the upload I restore both. I default the alignment to 4 in case the query leaves it untouched. I am not syncing the device's cache from here, because this code should not depend on device internals. Only the rebuild path changes state, so the restore belongs there alone. A test should rebuild the font with a different texture bound and an alignment of 1, then check that both are unchanged afterwards.